When I answer the "overwrite existing kit archive?" prompt and something fails after the export job has already started, the progress bar and busy state are cleared while the export keeps running in the background. The busy state should last until the export itself reports its result. A failure before the job starts should still leave the screen idle.

Today the overwrite-answer callback records whether an operation was running, then calls startKitExport through runAtEdge. It also passes a cleanup that ends any operation started during that step. The cleanup cannot tell a step that failed before its job started from one whose job is already running. In the second case it calls endOperation under a live job, so the screen goes idle while the export continues. The job's own failure handler then finds that its operation has already ended. The network-connection result handler has the same issue, and I am narrowing it there too, matching its operation through its jobProgress value.

I am adopting a simple rule: a running operation always has its job, and that job ends it. For this to hold, beginOperation has to end the operation itself when taskRunner.run throws, and then rethrow so that runAtEdge still reports the failure. With that in place, the cleanup here can go; I am not keeping a narrower version of it. Tests should pin down two cases. An exception after the job has started leaves operationRunning true until the job posts its result. A task runner that cannot start leaves no operation running and still shows "Cannot export kit".